After a collection, empty node frames are given back to the system once their number passes a small floor or the count of frames still in use. A program with a large live heap is allowed by the pacing to make many short-lived nodes between collections. That program fills more frames than it keeps. At every collection it unmaps frames, and it maps the same frames again during the next cycle. Each time this costs system calls, page faults and address-cache flushes. The collector should keep the empty node frames a cycle actually needs, and give back frames no cycle uses any more.

Today release_node_frames counts the frames that still hold nodes and are not marked for release. It keeps empty frames up to the larger of that count and KEPT_EMPTY_NODE_FRAMES, and gives the rest back. The count only looks at what is alive at collection time. A cycle that builds many short-lived series can spread its nodes over far more frames than survive. All of those frames empty out at the collection, the surplus is unmapped, and the next cycle maps the same number again. The pacing makes this worse: a larger live heap allows more growth between collections, so the gap between frames in use and frames filled per cycle grows with the program.

The measure I want is how many frames the program took nodes from since the last collection. I'll add a taken_from flag to NodeFrame. new_frame sets it to zero, and frame_with_room sets it on the frame it returns, whether it found that frame or made a new one. That function is the one path through which a frame begins handing out nodes, so it counts every frame a cycle drew on. In release_node_frames I sum taken_from over frames not marked release and clear each flag in the same pass. The keep limit then becomes the largest of the floor, used and needed. Counting pages touched or timing frame lifetimes would be more machinery for the same answer.

One edge case is the current frame. After release_node_frames it keeps handing out nodes without going back through frame_with_room, so its flag would stay clear even though it is in use. I therefore set taken_from on the current frame at the end of the release. A frame that the next cycle never takes from then drops out of needed, so surplus frames go back one collection later rather than being kept for good. Frames marked release are left out of the count, as they are for used. The comment above the constants needs rewording to say that series frames keep the old rule and node frames follow the per-cycle need.

The existing test has to change. It should first call release_node_frames so the cycle starts with only the current frame taken from. Then it fills a batch of fresh frames, releases their nodes and collects. It should check that none of those frames are gone after that collection. After a second collection with no further taking, it should check that the surplus is returned and no more than the allowed number of empty frames stays.